The simulator's sensor setup is too forgiving. A config file may be a bare array of sensors or an object holding a "sensors" array, and the two shapes drift apart. A misspelt top-level key such as "sensor" is ignored without a word. A sensor with no address, a --sensor that repeats a key, and an empty --link can all slip through. The help text can also be wrapped in the middle of an example. I want one file shape: an object with "sensors" and nothing else. Each of these mistakes should fail with a message that names the culprit, and the help should keep every example whole.

Today the tests for sensorsFromJson and for the config-file rows feed bare arrays such as [{"address": 1.5}] and still expect the per-sensor errors ("sensor 1", the key, the bad value). So a bare array at the top level is being read as a list of sensors. The object form {"sensors": [...]} is also accepted, because "sensor not an object" already uses it. Two accepted shapes mean two paths into the same sensor checks, and documentation that has to describe both. The object form is the one that can grow: other keys can sit beside "sensors" later. That only works if unknown keys are refused now rather than silently dropped.

So I am settling on the object as the only shape. A bare array gets a file-level error that names the file, and the test expects the words "not an array" in it. Any key other than "sensors" at the top is reported as unknown, quoted. The case I care about is "sensor" written beside "sensors": today a user would think they had added a second sensor at address 4, and nothing would tell them otherwise. I considered accepting the array as a shorthand and only warning. I rejected that because a warning on a simulator run is easy to miss, and keeping both shapes is the ambiguity I am trying to remove.

Every existing test that used the bare array as valid input moves to the object form. That covers the sensorsFromJson negatives, the duplicate-address row, the flag, text, fault and table rows, and the "1 MiB exactly" row. The last one matters because its padding is computed from the JSON literal. The longer literal still gets left-justified to exactly 1024 * 1024 bytes, so the boundary it pins does not move. The "larger than 1 MiB" row uses plain spaces and needs no change.

Beyond the shape, I want a few more refusals. A sensor without an address cannot be placed on the bus. From --sensor firmware=176 the message should quote the option as given and say "no address". From a file it should say which sensor, for example "sensor 2", plus "no address". A key repeated within one --sensor, as in address=3,address=4, is almost always a typo. Letting the last value win would hide it, so it should be an error that says "address is given twice". An empty --link has nothing sensible to connect to, so it should fail and name the option with the word "empty". These belong in the same table-driven error rows as the others, so each one checks both that the run fails and what the message says.

The help is a separate point. The options text carries an example that ends in address=4,locked=1,password=42. If the help is wrapped to the terminal width at any character, that example can be split, and a user copying it gets nonsense. Wrapping should happen only between words, so a token without spaces stays on one line even when it is long. The test builds a parser with addSimOptions and checks that helpText() contains the whole example, full stop included. It probably depends on how wide the test environment's terminal looks. The test only requires that the string survives intact, so it holds at any width.

The tests to write, then, fix these things. The bare array is refused at file level. A stray top-level key is reported by name. Missing addresses are caught both on the command line and in a file. A repeated key is caught. An empty link is caught. Existing per-sensor messages keep their sensor numbers under the new wrapper. The help example stays whole. I also need to check any sample config files or documentation that still show the bare-array form, since they would now fail to load.